The payee book screen tests need to follow the register screens' move away from hidden global state. Today a payee book screen is built from the register data alone. It picks up its prompts and spreadsheet launcher implicitly, so a test can only script dialogs by installing prompts process-wide. The screens now take what they need explicitly. Their headers are named after the classes they hold, and the scripted-prompts helper uses capitalised method names. The payee book tests should build and check exactly the same behaviour as before: the same messages, dialog titles and saved entries.

At present the payee book test includes the screen through a header named after the register ("PayeeBook.h"). It constructs TfmPayeeBook from Data(), the fixture's register data only. It scripts dialogs through the fixture's prompts with answerFile, answerModal and modalRuns. That works only if the screen reaches those prompts some other way, probably through a process-wide scope the fixture installs. The paylocal test shows the pattern openly. It sets up a TPromptsScope so its own probe gets used, which is exactly the hidden coupling being retired.

The screens are changing to receive a register context. That context carries the prompts, the register data and the spreadsheet starter. In the paylocal test it is spelled out as TRegisterContext{{probe, {}}, Data(), StartSpreadsheet}. For the ordinary case I want a single fixture helper that builds this context from the fixture's own prompts. Then each test just writes TfmPayeeBook book(Context()). The helper probably belongs in BookFixture. I need to check that it wires in the same prompts object that ExpectMessage inspects. If it doesn't, the scripted answers would go unused and the message checks would look at an empty log. I'd rather use the helper than spell out the context in every payee test, because only the paylocal probe case needs a custom prompts object.

The header is moving to a name that matches the class, fmPayeeBook.h, in line with fmpaylocalBook.h and fmPayerBook.h. I'll update the include and leave the other screen includes (FormDefPayee, FormNotUpdated) as they are. The scripted-prompts API is being renamed to PascalCase: AnswerFile, AnswerModal, ModalRuns, and likewise Answer, Messages, LastMessage and FileDialogs elsewhere. So every call in this file has to follow. There is no behavioural change behind the renames. The lambdas passed to AnswerModal still cast the dialog and return its result.

Nothing about the payee book's behaviour should move, and I want the expectations to stay exactly as they are. The import test still expects the "导入文件已成功！" information message. The not-updated dialog is still titled "下列收款人信息在收款名册中已经存在，此次未更新" and lists P1 and P3. The saved entries stay in the order P2/新, P4/新, P4/新, P1/旧, P3/旧, and the grid's column 6 shows the bank labels. The follow-up import of a file without payees must still show "该文件中没有找到收款账户信息!" and leave the payee file's snapshot untouched.

The edit test covers two paths, and both keep their checks. A rejected modal must not touch the file. An accepted one, driven through btnOkClick, must show the "定义收款帐户" dialog with edtAccNo read-only. It must also save, so the modified time changes and CounterName stays "杭州西湖支行". Index 1 in ModalRuns relies on the first, rejected run being recorded too. That stays true as long as the context's prompts are the fixture's single object.

Other tests move in the same step. The payer and paylocal book tests now take a register context, and the batch submit test takes a context that also carries a session. Something like StartSpreadsheet replaces Data() where workbooks are exported. Those are separate files. Here, the point of the tests is unchanged: the same prompts and the same results, now reached through an explicit context instead of global state.